On a busy machine under weston, windows held back until the bar is mapped are often let go before the bar appears. They then get placed below a guessed bar position at the screen corner with no frame, so they land in the wrong place. They should wait long enough to be placed below the real bar.

Windows mapped while the bar is on its way to the screen are held until the manager maps the bar. If the manager does not do so within kBarMapWaitMs, currently 3000 ms, they are let go anyway. Weston can map the bar up to 5 seconds after it was shown. So the 3 second limit expires first. A window released then is placed below a guess of the bar, and a bar not yet mapped stands at the corner with no frame. The window ends up misplaced.

The fallback is still needed for a manager that never maps the bar, so I keep it and only raise the limit to 10000 ms. That clears weston's 5 seconds with room to spare on a loaded system. The cost is a longer hold only when the manager truly never maps the bar, which I accept. The comment should say why the value is this large. A test should check that a window held past 5 seconds is still placed below the real bar frame, and that windows are still released once the limit passes without a map.